Two pointer test fixtures each carry their own copy of a helper that builds the same three-room schedule: North, South and East, the day starting at 08:00 for 10 hours. Keeping the copies in step by hand is fragile. The room setup should be defined once and shared by both fixtures.

DropTargetTest and DragMoveTest each define a MakeRooms of their own that builds a RoomSchedule through Make<RoomSchedule>(0). It turns the category bar off, adds North, South and East, sets the start to TimeSerial(8, 0, 0) with a day length of 10, and resizes to 800 by 600. The two bodies are identical. Only the comments differ: the drop one also mentions 30-minute rows. If either copy drifts, the room tests in the two files stop describing the same layout.

Both fixtures derive from PointerFixture, so I'll move the builder there as MakeThreeRooms. That beats a free function in a shared header because it needs the fixture's Make helper. Each call site then switches to MakeThreeRooms. The per-fixture RoomRowY helpers stay where they are, because they differ: one returns int, the other returns float with an offset and kDropPointAbove. The tests themselves stay unchanged, so if they behave as before, the shared setup matches the old copies.